Reading numbers from text is slower than it should be: every call allocates a temporary string and goes through strtod, which also depends on the C locale's decimal point. I want the same values read, including for signs, commas, D exponents and overflow, faster and independent of locale.

Today parseNumber copies the input into a std::string, dropping commas and turning d or D into e, then hands it to strtod. That costs an allocation on every call, and strtod's decimal point follows the locale. std::from_chars gives the nearest double just as strtod does, but it does not read a leading '+', so I skip a '+' only when nothing has been kept yet. An exponent sign such as the one in "1E+20" still passes through. The cleaned text goes into a fixed 128-character stack buffer. Anything longer is absurd, so it takes the old strtod route on the raw input rather than being cut short.

Where they differ: on result_out_of_range, from_chars leaves the value untouched, while strtod gives infinity or zero. So in that case I terminate the buffer and call strtod. If from_chars rejects the text outright, the value stays 0, which matches strtod reading nothing. strtod also skips leading whitespace and accepts hex, and from_chars does not. I still need to check that callers, probably after numberPrefix, never pass such text. Tests should compare against the old results for leading '+', commas, D exponents, 1e999 overflow, tiny underflow and input over 128 characters.